When a container row has a zero length, width or height, the dialog shows only the generic input-problem message, so the user can't tell what limit was broken. The refusal should say that each dimension must be at least 1 mm, in the current language.

Today checkContainerRow treats a missing container and a container with a zero length, width or height the same way: both return inputProblemMessage(). A zero dimension is a specific, easily fixed mistake, but the user gets no hint about it. I will split the condition. A missing container from containerOf keeps the bare message, because it means the row couldn't be read at all. The zero-dimension case appends a bilingual sentence via inLanguage saying the length, width and height must be at least 1 mm. That needs model/language.h included here. I append the sentence to the existing message rather than replacing it, so the dialog's usual wording stays and the limit sits beside it.

The CSV import path is getting the same treatment in its own code: its rules now name the least value for each column. The two should read consistently. A test should check three things. A zero in any one dimension yields the generic message followed by the 1 mm sentence in both languages. An unparseable container still yields only the generic message. A valid row still returns empty.